The preview in the settings dialog's Visual page is supposed to show text the way the editor will, but it picks its own fallback when the chosen font is missing from the machine. So the preview can show a different typeface than the editor does. It also keeps a private copy of the colour conversion that other windows duplicate too. The preview should fall back exactly as the editor does, and colour conversion should have one shared definition.

Today `previewFont` builds a QFont from the look's font name and sets a TypeWriter style hint. Only when `QFontDatabase::hasFamily` says the family is absent does it set a two-entry family list: the requested name, then the system fixed font. The editor's `RichEditSurface` instead sets its format families from `FontFamiliesFor(fontName)`. The comment over `previewFont` promises "as in the editor", but two independent fallback rules can drift apart, and I think they already disagree. The file also defines its own `toQColor`, while the shared palette header already offers `ToQColor`.

I'll have the preview call `FontFamiliesFor(look.fontName)` every time and drop the `hasFamily` check and the `QFontDatabase` include. That way the missing-font decision lives in one place instead of being copied. I still need to check that `FontFamiliesFor` puts the requested name first when the font is installed, because the preview used to rely on that case going untouched. The style hint, size, bold and italic settings stay as they are. For colour, `renderPreview` will use the shared `ToQColor` and the local copy goes away.

The same clean-up touches other files. The palette header moves under platform, and the colour windows' includes follow it. The header gains a reverse conversion to `ColorValue`, so `RichEditSurface` and `ColorDialog` can drop their own copies. A test should pin down three things: a preview with an uninstalled font gets the same family list as the editor, an installed font still comes first, and colours convert to QColor and back unchanged.